The graph window shows only the experiment that is running now. When 初期化 resets the tally, the finished experiment is gone, so there is nothing to compare against. Users want the graph to be able to show a spread and earlier experiments, chosen from the graph's menu. The spoken description should follow what the graph shows.

Right now MainController::openGraph announces GraphDescription(m_tally), a free function in this file that reads only the trial count, the frequency text and the theoretical ratio. Form2 and the web program also take the tally directly. initialise calls m_tally.ResetTally() and so discards the experiment that just ended. The graph has no other source. I move the description out to the graph-content code and have it take a bundle: the tally, the kept earlier experiments and the menu choices. Both windows and the web binding then draw and describe from that one source.

In initialise, m_earlier.keep(m_tally) has to run before showTexts(m_tally.ResetTally()), or what gets kept is already empty. The first initialise, with no trials yet, probably should not add an empty run. That needs checking in keep. The choices live in the controller so they outlast the graph window. Tests should pin down that a reset keeps the ended experiment, and that the announced description changes with the spread and earlier choices.